Samples longer than a tick of the chosen speed play at their full length, so at higher speeds they overrun into the next tick and the output smears. Users want a setting that shortens such samples to the tick while keeping their pitch. It should be remembered between runs, and the command-line modes (--wav, --speak) should honour it unless --fit-samples or --no-fit-samples overrides it.

The settings file code already loads and saves a run of keys. LoadSettings reads each key into AppSettings, and SaveSettings writes some keys only under conditions, for example the reading pane only when it differs or when the key is already present. There is also LoadSpeechSettingsReadOnly, which the command line uses so that it opens the profile without writing anything. The new fitting preference needs the same two paths. I load it as settings.fitSamples and keep a copy in fitSamplesSaved. SaveSettings then writes kFitSamples only when the value has changed since it was loaded, and updates the saved copy, so a user who never touches the option gets no FitSamples line in the file. For the command line I add LoadFitSamplesReadOnly(path), which returns the raw int32 from ReadKey. The CLI treats any nonzero value as on, and an explicit flag wins over the setting.

Edge cases: a missing profile, or a profile in a directory that does not exist, must read as 0 and must create nothing. ReadKey probably defaults absent keys to 0, but I still need to check that. Elsewhere, the key constant, the AppSettings fields, the option parsing and the player's fitting path also have to change. The tests should pin down four things: the key is not written when the value is untouched, it is written as "FitSamples=1" under [Settings] when changed, it reads back on the next start, and read-only loading leaves the file byte-identical.